The range-text parsing code keeps its own private copies of the C-locale blank test and of whitespace trimming, and the size-text code has identical helpers of its own. The two can drift apart and then treat blanks around pieces differently. Both size and range texts should use one shared definition of what counts as a blank and how a piece is trimmed, with no change in behaviour.

In this file, `is_blank` tests the six C-locale blanks: space, tab, newline, vertical tab, form feed and carriage return. `trimmed` strips them from both ends of a string_view. Three places use them. `without_blanks` drops blanks everywhere. The percent-range branch of `range_text_pieces` stores the trimmed whole text. The comma loop trims each piece before deciding whether it is empty. The size-text file already has `is_c_space` and `trim_c_space` with the same character set, but in an anonymous namespace, so this file cannot reach them. I could keep both copies and just add a comment, but they would still be able to drift. Instead I am moving the size-text helpers out of the anonymous namespace and declaring them in the shared header. That header comment says they cover blanks around both size and range pieces.

Here I delete `is_blank` and `trimmed` and call the shared pair. The character set is the same, so an all-blank piece still trims to empty and is skipped, and the percent text is stored the same way. A test should pin that down: inputs with tabs, CR/LF and empty comma pieces should give the same pieces and weights as before. This file also needs to include the shared header, which I should check.